The texts drawn on the image (the resolution ratio, the emissivity, the status notice) are layered in an order nobody controls, so the notice can be covered by measurement text. The M key's overlay picture should cover everything. A view change should end every subsystem's texts, and a plain repaint should keep them. Right now the gesture fields also live in two places that are copied back and forth.

Today the measurement texts get onto the image by wrapping ImagePB->OnPaint inside BuildMeasureControls. That wrapper draws after whatever paint it captured, so where it sits among the layers depends on the order of construction and is not decided anywhere. I want to turn it into a method, DrawMeasureTexts(QPainter&). The one paint routine can then call it at a fixed point: below the status notice, with the M key overlay above everything. Each subsystem also needs a single way to drop its one-shot texts when the view changes. For the measurement state that means adding EndViewTexts to TMeasureState, which clears FResolutionText and FEmissivityText. The view-change path still needs a look so it calls this next to the other subsystems' clears, while a repaint alone leaves the texts alone.

Separately, the GestureFields RAII copier mirrors FMousePos, FRubberBand, the angle fields and the grid between the window and FMeasure.Gesture. I'll drop it and read FMeasure.Gesture directly in RefreshCursorReadout and ImagePBMouseEnter. The header comment then has to say the gesture state is the single home. The tests should pin down that the yellow notice pixels stay on top where they overlap the emissivity text, that the overlay fills the whole box, and that a view change empties every text while a repaint keeps them.